The tests cannot simulate another program writing into the file at the moment the name is moved on by hard link instead of exchange. Only the exchange path can be tested that way today. We need the link path covered too, so both fallbacks prove the writer's bytes survive.

The test file-ops double already lets a test run code just before an exchange through beforeExchange. Its Link override either reports EPERM when noLink is set, or returns the combined result of Fails() and the real FileOps::Link. A test that turns off exchange with noExchange therefore has no way to act between the run's last check and the link. The new written-meanwhile cases need exactly that for the apply and replace variants.

I'll add a matching beforeLink callback taking from and to. Link will call it only after Fails() has passed and just before the real link. That way an injected failure never fires the hook, which keeps it in line with how beforeExchange is described, running just before the operation. The test's writer guards itself with a flag because the link may be attempted more than once. The test should pin that the writer ran, that the message is kChangedMeanwhile, that the file holds the writer's bytes, and that the directory has nothing extra.